The OnInfoChanged notification reports its kind as a bare int, so handlers and tests can mix it up with any other integer, and the numeric values leak into comparisons. The kind should be strongly typed and scoped, so mistakes fail to compile. The established numbers stay as designed.

Right now TInfoKind is a plain enum with ic-prefixed names, and both DoInfoChanged and OnInfoChanged take an int Kind. In PaintGrid and SetPaneSize, once the grid is laid out, icLayout is reported when the layout changes and icTopRow with topRow_ when the top row changes. Nothing stops a caller from passing some unrelated int. I'm turning TInfoKind into an enum class with unprefixed names, keeping the explicit values 0, 2, 3, 6, 7, 8, and changing DoInfoChanged and the OnInfoChanged signature to take TInfoKind. I'm not just adding a typedef because it would not catch misuse.

Every call site then has to use the scoped names. That covers the two pairs of calls here, ScrollIntoView, the main window's switch, and the comment on BuildTagFilterQuery. The tests also need updating: they record infos as pairs of kind and value and compare with InfoCount, so those pairs should hold TInfoKind rather than int. A test should check that Layout and TopRow each still come out once, with the clamped top row value.